The legacy OFDM and HT code paths each carry their own copy of the block interleaver. The only real difference between the copies is the column count: 16 for legacy and 13 for HT. The LSB-first header bit helpers are also duplicated across two modules. Because of this, a fix to the interleaver formula has to be made twice and can drift out of step between the two paths. I want one interleaver that both standards share, with legacy callers keeping their current behaviour. The round-trip test over every rate and MCS should exercise that shared path.

Right now `ofdm::interleavedIndex` hardcodes 16 columns: i = (n/16)(k%16) + k/16, followed by the bits-per-carrier rotation with s = max(bitsPerCarrier/2, 1). The HT module has its own `interleavedIndex`, `interleave` and `deinterleave` that use the same arithmetic but replace 16 with `kColumns` = 13. The interleave and deinterleave bodies are line-for-line duplicates. `appendLsbFirst` and `readLsbFirst` are likewise copied into anonymous namespaces in the HT module and in another module that holds the SFD constants. Every copy is a place where the two standards can quietly diverge.

My plan is to add a trailing `columns` parameter to the three ofdm functions and default it to 16, so existing legacy callers compile unchanged. The HT functions keep their signatures and just forward `kColumns`. I prefer this to deleting the HT wrappers because their callers probably use them directly, and keeping them avoids touching those call sites. The two bit helpers move into the shared header as inline functions, next to the `Bits` alias. That needs a check that neither module still declares its own copy in a way that would be ambiguous. One edge case is that n/columns must be integral. HT symbol sizes are presumably multiples of 13 and legacy sizes multiples of 16, but I am assuming this, not verifying it.

In the test, the `Case` struct currently stores function pointers to the legacy or HT interleave/deinterleave pair. Once the HT versions are thin forwarders, those pointers would only test the wrappers. Storing a `columns` value instead (16 for rates, 13 for MCS) and calling `ofdm::interleave` and `ofdm::deinterleave` directly drives the generalised code with both column counts. The test should still confirm that deinterleaving recovers every coded symbol through the soft-bit path, that mapped energy stays near 1.0, and that nearest-point decisions hold for every rate and MCS.